The renderer sources do not consistently follow the project's clang-format style. Lambda bodies, line wrapping and include order drift from file to file. The code should be brought in line with the configured formatting so that later diffs show real changes, not style noise. Behaviour must not change.

In init_generic_render_pass_entry, the init, execute and destroy lambdas that are stored in the GenericPassEntry open their braces on the same line as the parameter list. That differs from what the current formatter configuration produces. The configuration probably sets lambda bodies to take their opening brace on a new line, and short bodies like init and execute then collapse onto a single line after the parameters. The same pass touches other files too: include sorting, wrapping long calls, expanding one-line free functions. So this is a project-wide reformat, not a fix to any logic. I am not hand-editing each file to some new style of my own.

The change has to be purely whitespace. The static_cast<T*> calls, the explicit ~T() and the free from the main heap all stay exactly as they are. No test is needed beyond the existing suite still building and passing. A check that running the formatter again leaves the file unchanged is the useful thing to pin down.